The command-line logbook tool keeps the old logbook as .bak and four earlier ones as .bak.1 to .bak.4. There is no way to see them or to put one back except by hand. It also cannot say what happens to flights in the old logbook whose IGC recording has gone from the directory. Users want four things: a way to list the kept logbooks, a --restore N that puts one back without naming a pilot, and --keep-missing and --drop-missing to choose what happens to those flights. Bad combinations of these should be refused with a clear message.

The options test builds expectations from the Options struct and prints any mismatch through PrintTo. The struct now gains keep_missing, drop_missing, list_generations and restore, so PrintTo has to print them too. If it does not, a failing comparison would hide the very fields that differ. Options compares with a defaulted operator==, so the new fields take part in equality with no further work. What is left for the test is to pin down parsing and refusals.

The refusals I want pinned are the ones a user is likely to hit. Giving both --drop-missing and --keep-missing should say they exclude each other. A restore number past the kept generations should name the range: 0 to 4, with 0 meaning .bak. --list-generations together with --restore is refused. --restore with an option that belongs to a run, such as -m, is refused and the message names --min-time. --list-generations with --pilot is refused. The exact wording matters because the suite's name says the tool refuses in its own words. Each message but the range one should name both options, in the order the parser reports them.

On the accepting side, the key case is that --restore=04 with -o and -y parses without a pilot. The result should have restore 4, the logbook path set and logbook_given true. That shows a leading zero is read as a number, and that the required-pilot rule now applies only when generates() is true. A restore still takes the logbook path and --yes, because it replaces the logbook and may need confirming. The main program already skips the installation search when generates() is false and the logbook is given, and skips the paths check when generates() is false. The parser itself, and how it words these refusals, still needs a careful look to be sure it matches these strings.